A lenient run can read past the end of the token program when the text ends inside an open call or group, such as "f(" or "f(1". It resumes after the failed statement from a point beyond the last token. Every prefix of a valid program, run strictly or leniently, should end cleanly, at worst with an ordinary report. The `%` operator should also avoid converting out-of-range or NaN operands to 32-bit integers.

In Postfix, the TK_LPAREN case has two failure paths. One is an empty argument list that is not an error, and the other is a missing closing paren. Both report and then return q + 1. When q already sits on the terminating token (*q is zero), q + 1 points past the program. A lenient St_List then clears `reported` and calls Scan_SkipSimple from that position, so it walks beyond the codes. I will make both paths return q itself when *q is zero and q + 1 otherwise, so the failure never moves past the end. Other failure paths could probably do the same thing, so St_List should also clamp q to ctx->code->codes + count before skipping. That guard covers whatever I miss.

In NumberOp's TK_MOD, static_cast<int32_t> runs on a and b before anything checks them. Casting a NaN or a value outside the int32 range to int32_t is undefined in C++. I will first check that a lies strictly between -2147483649.0 and 2147483648.0 and that b is positive and below 2147483648.0. Only then will I cast. NaN fails every comparison, so it falls through to the existing else branch. The test should run every prefix of a varied program, with and without JSRUN_LENIENT, and expect a result of 0 or 4 each time.